Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early or broken where the formatter would not break them. Some include blocks are out of order, and trailing comments don't line up. Bring this file and the related headers and sources into line with the formatter's output, so that later reviews show only real changes and not whitespace noise.

This is a formatting pass with no change in behaviour. In IndexWriterRegistry::GetAt, the ternary that picks the entry, or nullptr when the index is out of range, sits on one line that is too long, so it wraps after the assignment. The GetOrCreate definition is the opposite case. Its parameters are split more than needed and their continuation indent is one column off, so they are repacked to fill the allowed width. The guard in LockCatalog, which returns early when the slot is held by another thread, is a short if-body broken onto two lines, and the formatter wants it joined onto one. In each case the condition, the bounds check and the return values stay exactly as they are.

The same style applies to the header declaring GetOrCreate, which has to be repacked to match. The include order there also changes, with ThreadAnnotations.h moving ahead of containers.h. Other files also change in the same spirit: the watcher, the event record, the consumer functions with REQUIRES annotations, and the socket send. I am not reordering anything by hand or changing any logic. No new test is needed. The existing build and tests should pass unchanged, and a format check run over these files should now report nothing to fix.